After a request goes unanswered, the serial link can take the next echo it hears as the answer to the next write, even when it is the late echo of an earlier write of another value to the same register. The write then looks confirmed when it was not. Wanted: after a miss, a write counts as answered only by an echo of that very write. The late echo of an earlier write counts as a miss. The write's own echo is accepted once the line has stayed quiet of any other echo for long enough. Writes that change settings must never be confirmed falsely.

A write with function 6 is answered by an echo of its request. The link decides whether it was heard through ReplyOk(6) and WriteEchoed(), and counts misses in NoReplyCount. A late device is the problem. If an earlier write of 100 := 1 got no answer in time and its echo turns up about 450 ms after its request, a following write of 100 := 2 can have that stale echo on the line. The stale echo has the right shape, slave and register, so a check on those alone would accept it. Only the value tells the two apart.

The rule I want is the one the late-device panel tests now describe: after a miss, a reply is confirmed before it counts. For a write, the echo must match the request it answers. An echo of another write is a miss and adds one to NoReplyCount. The write's own echo is taken only after the line has been listened to until 1.5 s after its request with no other echo. That waiting applies only after a miss, so a link that answers on time is not slowed down. I prefer this to simply throwing away every byte that arrives after a miss, because a device that answers late would then never confirm a write at all.

The test builds the sequence on a ScriptedSerial at 38400 bps. First comes a read of register 200 that is lost, then the write 100 := 1, which must end as not OK, then the write 100 := 2, whose own echo comes 20 ms after its request. A read gets a reply from ownAddresses and a write gets its request back. There are two cases. In the first, the earlier echo arrives 450 ms late: the write is not echoed, is not OK, and counts one miss. In the second, the earlier echo is lost: the write is echoed, OK, and adds no miss. A pause between cases keeps lateness learned in one case from carrying into the next.

ownAddresses and answerWith currently sit privately in the late-device tests. I am moving them, with Delays and a ReplyKind, into a shared header, test::delayed_device, so this file can use them. The late-device file then drops its own copies and the iostream include it no longer needs.